On a machine without working sound, such as a headless box or a container without audio devices, starting audio output prints a page of alsa-lib error messages to standard error while SDL probes devices that are not there. The failure is already handled: the code falls back to SDL's dummy driver and plays silently. The noise hides real problems and gives no plain account of what happened. Audio start should stay quiet about missing devices. When it falls back to silence, it should print one clear line that says so and gives the reason.

Today `AudioOutput::start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When that fails, it sets the audio-driver hint to "dummy". If no device opens, it later retries with `SDL_AudioInit("dummy")`, sets `state.fellBack`, and opens a device on the dummy driver. Along the way SDL loads libasound, and alsa-lib reports each failed probe to stderr through its default error handler. None of that reaches our code, and SDL's own failure report already comes back to us as `firstError`.

I don't want to link against ALSA just to silence it. SDL loads it dynamically, and it may be missing entirely. Instead I `dlopen` "libasound.so.2" with `RTLD_LAZY | RTLD_LOCAL` myself, look up `snd_lib_error_set_handler` with `dlsym`, and install a handler that does nothing. I never `dlclose`, so the library stays loaded. When SDL opens the same library later it gets that same instance, and the handler stays in place. If the library or the symbol is missing, I return and do nothing, which covers systems without ALSA. This has to run once per process and before the first `SDL_InitSubSystem`. So I put it under a static `std::once_flag` inside the `!subsystemHeld_` branch, where the SDL mutex is already held. Muting alsa-lib also hides real ALSA errors, but SDL still reports failure to us, so we lose nothing we act on.

For a clear message, when the dummy fallback yields a device, I print one "ZintraRadio:" line to stderr that says no sound device could be opened, includes `firstError`, and says it is playing silently. The path that throws `AudioOutputError` stays as it is. To test, run on a machine without sound devices and check that start succeeds on the dummy driver. Then check that stderr has that single line and no alsa-lib messages.